This benchmark reads corpus files through its own private helper, which resolves TARNWICK_CORPUS or falls back to /tmp/tarnwick-corpus. Other benchmarks need the same loading. Move it to one shared place so every benchmark finds the corpus the same way.

Right now the file has its own `corpus(name)` in the anonymous namespace. It reads TARNWICK_CORPUS, falls back to /tmp/tarnwick-corpus, opens dir + "/" + name in binary mode and slurps it through an istreambuf_iterator. A missing file gives an empty string, and `pipeline_share` treats that as "corpus missing" and skips. New benchmarks for the stream parser's faster text and CSI-parameter scanning will probably want the same corpus files. Copying this helper into each one would let the default path or the environment variable name drift apart, so I'm pulling it into a shared `corpus.hpp` under a `bench` namespace.

Here the changes are the include, removing the helper, and calling `bench::corpus(file)`. With the helper gone, `<fstream>` and `<iterator>` have no remaining users and can be dropped. `<cstdlib>` stays, since other code in the file may still use it, and that's worth a quick check. The shared helper must keep the same behaviour: it returns empty on a missing file rather than throwing, so the skip path still works. It also has to be reachable from the build target's include paths, which still needs a look.